The file-helper module no longer builds: it now offers two different ways to turn an error number into words, and two definitions of the check for whether anything stands under a name. Each of these should exist exactly once. An error number of zero should still give a real failure message, never a "success" text, so that every write-failure message in the program stays meaningful.

The files namespace declares `Error_Text(int)` twice, once returning `const char*` and once returning `std::string`. C++ cannot overload on return type alone, so every call is ill-formed. `Entry_Exists` is also defined twice in the source. The two versions of `Error_Text` differ in behaviour too. The `const char*` one maps EINVAL to "not a regular file" and otherwise returns `strerror`. The string one maps 0 to EIO. I'm keeping the `const char*` version, because `strerror` already returns a pointer and the callers pass the text to printf-style formatters or append it to a `std::string`. I'll fold the 0-to-EIO rule into it, so a failure where errno was left at 0 doesn't read as success. I'll drop the duplicate `Entry_Exists` and merge its header comment, which includes dangling symbolic links.

Every caller that appends `.c_str()` has to drop it. This includes the draft-class and player-ratings messages in `Build_Year` and the debug and message-box paths in other files. Other callers probably still need a look. The `Problem = "\"" + Path + ... + files::Error_Text(...)` concatenation still works with a `const char*`, because its left operand is already a `std::string`. A test should check that `Error_Text(0)` equals `strerror(EIO)`, that EINVAL gives "not a regular file", and that other codes match `strerror`.